Today the viewer saves every exported graphic as a BMP file, with no other choice. Users want to pick PNG as the file format in the settings dialog, and have that choice kept between sessions. Settings files written before the option existed must keep exporting BMP. The export path should name files with the extension of the chosen format.

The settings form header describes the nine keys the dialog reads when it opens and writes back on OK. `SettingsFormValues` holds them as plain values, and `WriteSettingsForm` writes them in a fixed order that ends with SlideShow. To let the user choose the export format, I add a tenth field, `FileFormat`, of the `GraphicFileFormat` type from the export module. It defaults to `kBmp`, and the comment maps it to the dialog's option buttons: `optFileFormat(1)` is BMP and `optFileFormat(2)` is PNG. The new key goes last, so the order of the existing keys stays the same. I also update the header comments that say "nine" to say "ten".

`ReadSettingsForm` and `WriteSettingsForm` in the source file still need to handle the new key. The dialog should always open with one of the two options selected, as it does for the other groups. Loading the setting into the program follows the loader's rule: a missing key, "BMP", or an unknown value such as "GIF" gives BMP, and "PNG" in any case gives PNG. A test should pin that table down, together with the default on an empty settings file. The bitmap writer takes the file extension and encoder from `program.FileFormat`.